In the room editor dialog, the three canvases (the room list, the room edit canvas and the assemblies canvas) can only be used with the mouse. Tab skips them, nothing shows which one is active, and the keyboard cannot select a room, choose an assembly or paint a cell. Keyboard users are stuck. The canvases should join the Tab order and show a clear frame in the highlight colour while focused. Arrow keys should move the selection in the room and assembly lists, and move a cell cursor in the edit canvas. Space should paint at that cursor, or pick with the Dropper, and go through undo exactly like a click.

Today the canvas widget, CSurfaceWindow, handles mouse presses and the wheel. The existing test shows the wheel leaving the edit canvas's scroll position at 0. There is no key handling, and the canvases probably have no focus policy, so Tab walks past them. Every canvas action reaches the dialog as a CanvasNotification with CanvasCode::Click, which OnCanvasNotification turns into a room selection, a part selection, a paint or a dropper pick. That is also where the undo entries come from.

I want to add keyboard handling to the canvas widget itself, not to this one dialog. Keys would produce the same Click notification a mouse press produces, so the dialog's paint, pick and undo path runs unchanged and every editor built on CEditorDialog gains the feature. The canvases do not all behave alike, though. In the room list and the assemblies canvas, an arrow should select at once, just as clicking does. In the edit canvas, painting on every arrow press would paint cells the user only passes over and flood the undo stack. So that canvas gets a cursor that moves silently, and Space commits a Click at the cursor. I will describe this as a mode of none, select or cursor. RegisterCanvas sets the mode from the roles: Edit gets the cursor, Items or Parts get select, and anything else stays none with no focus. Edit is tested first, so a canvas carrying both Edit and Items gets the cursor.

For the geometry, keyPressEvent works out the cells per row from the renderer's grid width divided by the frame size, and the rows from the grid height. Each of these is held to at least 1 so nothing divides by zero. The tracked item splits into a column and a row, and each arrow clamps at the edge instead of wrapping. A new keyItem_ follows SelectItem and mouse presses, so keyboard movement continues from wherever the selection or last click left off. Any key with a modifier, any unhandled key, and Space outside cursor mode go to the base class, so dialog shortcuts keep working.

For focus, SetKeys gives Qt::TabFocus when the mode is not none, so the canvases join the Tab chain. paintEvent draws a 2-pixel rectangle in the palette's highlight colour over the finished image while the widget has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

A few edge cases need attention. Pressing Left in the first column must not move the selection to the previous row. Moving the cursor must leave the working copy untouched. With the Dropper active, Space must only pick, so nothing new goes on the undo stack.

The tests should pin all of this down. Starting from the Ok button, forty Tab presses must reach the rooms canvas, the edit canvas and the assemblies canvas. The pixel at (1, 100) must be the highlight colour on the focused canvas and a different colour once focus moves away. In the room list, four to a row, Right then Down gives item 5 and the edit renderer shows room 5; Left twice stops at 4. In the assemblies canvas, sixteen to a row, Down then Right selects part 17. In the edit canvas, eight to a row, Right, Right, Down puts the cursor on 10 without changing the working copy. Space then writes 17 into room 4, cell 10, with the undo text "Paint assembly $11 into room 4, cell 10". With the Dropper, Right and Space pick cell 11 of room 4 and the undo count stays at 1.